Renaming an account must not change what the seller views add up. The book now marks listing rows that have sales so the total can skip their listing price. When an account whose listing has several sales is renamed, its rows move to the new id one at a time. Once all have moved, the total should be what it was, with each sale counted once and that listing still left out.

The total now filters on `has_sales = 0` whenever the seller table has that column. The mark is set once when an older book is upgraded, and insert, delete and update triggers keep it from then on. A rename changes `username` on every row of the account, and as the test's own comment says, the rows move one by one, so the update trigger sees in-between states. The listing may move before its sales, leaving it briefly with no sale rows under the new id. Or the sales may move first, and the old id's listing must lose its mark while the new one gains it. With two sale rows on one item, the mark has to stay a single flag on the listing. Counting per sale would leave the total wrong even though the rows look right. I still need to check that the update trigger re-marks both the old and the new (item, username) pair and does not assume the username stays fixed.

The test goes in the accounts tests and drives the rename the way a user does: `rename_userid`, typing the new id, then saving. I give bob's listing rows distinct prices and add two completed sales of 'bob-0'. I check the "All Auctions" total before the rename, then check that the selection follows to "robert" and that the total is unchanged. Finally, exactly one row in the whole table should carry `has_sales`, and it should be robert's 'bob-0' listing.